The status-list and label-list editors are two near-identical dialogs. Each subclass repeats the same four overrides and must remember to call a setup step from its own constructor, or the dialog comes up with no caption, no title and no rows. Adding a third list of this kind would mean copying the whole pattern again. I want each editor described by its data alone: its object name, caption and heading, its icons, and how to count, name and rename its items. The dialogs must look and behave exactly as they do today.

Today TfrmEditIdNameList is an abstract base. It declares pure virtuals ItemCount, ItemName, ItemIcon and RenameItem, and it keeps an FProject pointer that only the subclasses use. Its constructor builds the UI and the model but cannot fill the rows. A virtual call from the base constructor would not reach the subclass, so each subclass constructor sets its own object name and then calls the protected Setup. Setup sets the window title and the label, then calls FillRows. This works, but nothing forces a subclass to call Setup. The status and label versions also differ only in which list, which image list and which rename function they touch.

The cause is that the variation lives in behaviour that has to be reached through virtual dispatch. That forces the base to stop half-built. If I hand the base everything it needs as a value, its constructor can finish the job itself. So I'll add a TKind struct holding the object name, caption, title, a pointer to the TPngImageList, and three std::function members: Count, Name and Rename. The base constructor takes a TKind, applies the three strings, and calls FillRows at the end. Setup, FProject and all the overrides go away, and the two subclasses become constructors that build a TKind inline.

I could keep the virtuals and just move the Setup call somewhere safer, but that leaves the duplicated bodies and the ordering trap in place. I could instead make the base a template over the list type. That would drag the image list, the rename function and the strings into template parameters, and the one thing that really varies is still data. Function objects keep the header free of the project's list types: it only needs forward declarations of TPngImageList and TZuProject plus the functional header. The icon no longer needs its own hook, because it is always Images->Icon(i), and the header's comment already says the ids are the icon indices.

Some details need care. The three strings are plain const char* literals, which live forever, so storing the pointers is fine. They are ASCII, so QString::fromLatin1 gives the same text the QStringLiteral calls gave. The lambdas capture Project by value, which has the same lifetime contract as the old FProject member. The image list pointer comes from dmImages() while the subclass builds its argument, so that accessor must already be usable at that point, as it was when ItemIcon called it. The base constructor loses its default Parent argument, but the subclass constructors keep theirs, so callers see no change. ItemEdited behaves as before. It skips text that is blank after trimming or equal to the current name, passes the text untrimmed to Rename, and then rereads Name(Row). A refused rename therefore puts the old name back in the row.

Nothing else needs to change for callers. The rename helpers RenameStatus and RenameLabel keep their signatures and are called from the lambdas exactly as before. Their shared body is being folded into one helper elsewhere, and the status path still bumps StatusListVersion. Anything that used FProject or the protected hooks from outside these two subclasses still needs a look, though I expect nothing does.

A test should open both dialogs and check their object name, window title and heading text. It should check that the row count and row names match the project's list and that each row has its icon. It should confirm that blank or unchanged edits do nothing, that a successful rename updates both the row and the project's list, and that a rename the database rejects leaves the row showing the old name.